Resolving a picture reference from a page's img src (or any relative path) sometimes "succeeds" on something that is not a picture file. If the reference turns out to be a folder, or contains "*" or "?", the existence check treats it as found, because that check accepts directories and expands masks. The resolver then hands back a folder or a mask, and later code that opens, removes or compares the image misbehaves. A reference should count as found only when it names one real regular file, in every fallback the resolver tries.

Right now ResolveRelativePath walks a chain of attempts. First it takes the path as given. Then it does an optional cleanup that turns "%20" into spaces and strips "../" and a leading "./". Then it converts a file:/// URL. Then it tries the path relative to BookWorkFolder-style candidates and the folder of referencePath. Then it searches the work folder tree for the bare name. Last, it tries program-folder candidates. Every step accepts a candidate as soon as FileExists returns true. GetFirstImageFile and RemoveImageTagOfFile then call FileExists again on what comes back. FileExists expands "*" and "?", and it is probably happy with a directory too. So a src like "images/" or "pic?.jpg" can resolve to a folder or to a mask, and the caller treats that as the picture.

The cause is that FileExists is the wrong predicate for this job. An img src names exactly one file, not a pattern and not a directory. I won't change FileExists itself, because other code probably relies on its mask expansion. Instead I'll add a small local helper in the anonymous namespace next to FileUrlStart, and use it at every check point in this area. The helper needs a non-blank trimmed path and QFileInfo(path).isFile(). QFileInfo does no wildcard expansion, so "a*.jpg" is tested literally and passes only if a file with that literal name exists. isFile() also rejects directories. isFile() follows symlinks, so a link to a real file still counts. I need to include QFileInfo.

The empty check matters. ResolveRelativePath returns {} on failure, and GetFirstImageFile and RemoveImageTagOfFile pass that result straight into the check. FileSearchStatus is cleared before the tree search and may stay empty. A whitespace-only string should also not turn into a QFileInfo of the current directory or something odd, so I trim before testing for emptiness. The tree search is already skipped when the name holds "*" or "?", and that guard stays as it is. The change only makes the final acceptance strict.

Every FileExists call in these three functions has to switch over. If one is missed, the resolver could return a folder that the callers then reject, or the reverse. RemoveImageTagOfFile compares found != file, so both sides must pass the same test for the removal to happen. Other callers of ResolveRelativePath in other files may still check results with FileExists. That is harmless now, since the result is always a real file or empty, but it's worth a look.

Tests should pin down several cases. A src naming an existing directory resolves to empty, and GetFirstImageFile leaves the page and imgTag untouched. A src containing "*" that matches real files on disk resolves to empty. A src whose literal name contains "?" is not found when no such literal file exists. A plain relative path and a file:/// URL with "%20" still resolve to the real file. RemoveImageTagOfFile removes the tag only when the file is a regular file and the src resolves to that same path.